Several source files, including this replace dialog's layout code, no longer match the project's current formatting rules. Running the formatter over the tree rewraps long calls, splits one-line function bodies and case labels, and realigns trailing comments, so formatting changes get mixed into unrelated edits. The code should be brought in line with the current style everywhere, so that a formatter run on a clean tree changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

In TFormReplace::BuildLayout the two NewTextHexSide calls, for the find side and the replacement side, break straight after the opening parenthesis and continue with `this` and the brace-initialised field list on indented lines. The formatter now lays this out differently. It breaks after the `=`, keeps `NewTextHexSide(this, {` on one line, and aligns the remaining strings under the first element of the brace list. The find and insert dialogs build their layouts the same way and need the same rewrap. The test sources also drift from the style: a one-line helper body, long parameter lists, SCOPED_TRACE message chains, case labels with statements on the same line, trailing comments on constants, and the word table. Everything should be reformatted in one pass rather than file by file.

This is whitespace only. The initializer list is positional, so I must not reorder, drop or merge any element. The captions with their mnemonics ("&Text", "T&ext", "He&x sequence", "Te&xt -> Hex") and the object names such as "BitBtnConvFind" and "BitBtnConvertRepl" have to stay exactly as they are. The later assignments from the returned struct to GroupBox1, JkRadioBtnFindT, GroupBox2 and the rest stay untouched.

To check the result, the build should compile unchanged and the existing tests should pass as before. Running the formatter again over the touched files should produce no further changes, which shows the new layout is the formatter's own output and not a hand edit.